Data files are opened by whatever path the game passes, so they resolve against the current working directory. Launching the game from anywhere but its install directory fails to find them. Opening them through the Win32-style read call should resolve against the game's data folder, wherever the process was started.

Today `_lopen` accepts only `OF_READ` and hands the caller's path straight to `::open`, with `O_NONBLOCK` so a FIFO cannot stall the open, then refuses anything that is not a regular file. A relative name like a sound or level file therefore resolves against the working directory, which is the cause. The fix is to map the name through `platform::InDataFolder` first and open the resulting `std::string`. The FIFO guard and the regular-file check stay exactly as they are. I do this at the shims, not at each caller, because game call sites open data files through `_lopen` or the mmio open. The mmio open path needs the same mapping, and it should also gain `O_NONBLOCK`.

There is a second concern. The score code currently reads through `_lopen`, and that call would now land in the read-only data folder. So `ReadScoreFile` has to open its file directly in the state folder. When that file is missing, it can still seed from an older copy in the data folder. Tests should pin three things: a relative name opens from the data folder regardless of cwd, a FIFO is still refused without hanging, and a null path or a non-read mode still returns `HFILE_ERROR`. Whether `InDataFolder` passes absolute paths through unchanged still needs a look.